Rendering a degenerate view, where the settings make every point's starting values NaN (a NaN or infinite bailout or perturbation, for example), is extremely slow. Each point goes through the batched multi-point loops like any other point. On x87, arithmetic on NaNs costs hundreds of times more, and those loops only notice the NaN every few passes. Such views should finish about as fast as normal ones. Every point must still get exactly the result it would get when iterated on its own, and exactly the same colour index.

Today the three queue drivers, IterateSquareQueueProving, IterateSquareQueue and IterateQueue, all work the same way. Each takes an index from the PointQueueReader, calls SetUpPoint on the plane point, and starts it in a lane or pairs it with the next point for IterateTwo. Nothing looks at the setup first. A point whose x0, y0, cr or ci is NaN runs the same batched loop as a healthy point. The pair and lane loops check their watch only every few passes, so NaN arithmetic keeps going for several passes per point. On x87 each of those operations is far slower than normal. In a degenerate view that cost hits every pixel.

The single-point loop, IterateOne through the formula switch in IterateAlone, already sees a NaN after the first pass. So the cheapest fix is to decide at setup time: a setup holding a NaN goes straight to IterateAlone and its result goes straight to the sink. I could add a NaN check inside each of the three drivers, but they would all repeat the same take, set up, test and dispatch logic. Instead I'll put it in one small feed object. It wraps the queue, the points and the watch, and it hands back only clean setups together with their indices. It takes the sink as a template parameter so that each driver's own sink receives the NaN results. To make this work, IterateAlone has to take a PointSetup instead of re and im, and it moves above the drivers. IterateOrbit then calls SetUpPoint itself before calling it. The proving driver gives its feed Watch::CyclesAndProofs. The other two pass their own watch.

A degenerate view produces the same NaN setup over and over. So the feed remembers the last NaN setup and its result. When the next NaN setup is identical bit for bit, compared with memcmp, it reuses that result instead of iterating again. Comparing bits rather than values is the point: NaN never equals itself, and a NaN of the other sign or in another field is a different input that may take a different path. The reused copy gets Passes set to 0, probably because Passes counts work actually done and no work was done. I need to confirm that nothing downstream reads Passes in a way that a zero would change. I also need to check that PointSetup has no padding, because uninitialised padding bytes would make memcmp miss matches. Doubles only would be fine.

There are a few edge cases. In IterateQueue, if the feed returns one clean point and then runs out, that last point still goes through IterateAlone with its own setup. Results now reach the sink out of queue order, since a NaN point is reported before the clean points taken before it finish. Every sink writes by index, so that should not matter, but I'll check each one. The lane drivers simply get fewer points when NaNs are mixed in, and their existing refill logic covers that.

The drivers change only where they take points. They read taken->setup and taken->index in place of calling SetUpPoint and using the raw index. The cmath, cstring and optional headers are needed.

The NaN test has to pin down that nothing changes except speed. I'll extend the plane with repeated runs of {nan, 0}, {-nan, 0} and {0, nan}, so that identical setups can be reused while differing NaNs sit between them. Each result from IterateOrbits must match IterateOrbit for the same point under every degenerate case, formula, flag and limit. IteratePoints must give the same index as ColorIndex of the plain result, so the colouring path through the feed is covered as well.